Running several smoothing filters in the fast form walks the whole depth grid once per checked box. Only Vert. Low saves the undo depths on its way through, so other combinations also pay a separate undo pass. I want the checked kernels done in a single sweep, with depths and undo exactly as before.

Today Smooth, on the fast path, only special-cases Vert. Low. When that box is checked, SmoothVertLowRows reads each depth and copies it to the undo planes in the same pass. Horz. Low, Vert. High and Horz. High then each run over the whole grid on their own. Each kernel reads the output of the one before, so fusing them means handling bands of rows in order. A band can take a kernel only once the earlier kernel is done on the rows it reads. For that I am giving SmoothVertRows a y0..y1 range and turning SmoothHorzRows into a per-block SmoothHorzBlock. In the header I declare SmoothAllRows, which takes FilterBoxes (hence the SurfaceEditState include) and an undo pointer that is only non-null when Vert. Low is checked.

Subtract Data stays outside the sweep, after it. When Vert. Low is unchecked, the caller saves undo separately and passes nullptr. Edge cases are the trailing rows beyond whole blocks, which the horizontal kernels handle row by row, and short frames. The test should cover all fifteen box combinations against the reference form, comparing both the grid and UndoZ bit for bit.